Peer sessions over TCP misbehave in a few ways. The log never says where we are listening. A session can "connect" to itself when an answer comes back in our own name. An asking dialog can act on a connection that already closed. When duplicate links to one peer are trimmed, messages can go out twice. Calling connections also never get keep-alive. Each of these should behave correctly.

Right now handshakeReceived treats every Accept as a real peer and calls connected(connection). An Accept whose handshake.id equals m_identity.idText() is our own answer coming back, probably from calling our own advertised address. I close that connection instead. In ask, the answer callback only checks that the guarded pointer is still alive. A connection can be closed and still exist, so I also check the new isClosed(), which reports m_finished, meaning closed() has been emitted. In keepOneOf, the extra connections get close() but stay in m_accepted until closing finishes. Anything sent in the meantime goes down both links. So I remove each one from m_accepted right away, before calling close. Iterating the copy `accepted` keeps that removal from upsetting the loop. A log line after a successful listen gives the address and port().

In PeerConnection, setting KeepAliveOption in the constructor does nothing for a calling socket that has no connection yet. I apply it now and again on QTcpSocket::connected.

Tests should pin down three things. A self-addressed Accept never reaches connected. An answer to ask on a closed connection does nothing. After trimming, a message is sent once.